Recovering the agenda or the Avisal list from the settings dialog treats a bad read as fatal and shows its messages over the main window, behind the dialog. A failed read there should be a plain warning that leaves the contacts untouched. Saving settings with "Aceptar" should always report a failure.

Today CargarAgenda answers a failed read with MostrarErrorChungo and its "error fatal" text, wherever it is called from. RecuperarAvisal shows its message with `this` as owner, so it lands behind the settings dialog. GuardarConfig returns nothing, and avisoConfigDado_ silences any later store failure once start-up has reported one. So a user who presses "Aceptar" after a failed start hears nothing. I give GuardarConfig a bool result and an avisarSiempre parameter that defaults to false, so existing calls keep their behaviour. The dialog can then ask to be told every time and can see whether the store worked.

For recovery I add a recuperando_ flag that is set only around the CargarAgenda call. I prefer it to a new parameter, which would touch every caller of the shared read path. DuenoRecuperacion returns frmConfig while it is visible and the main window otherwise. A missing file is caught before any read. After a failed read the book stays as it was. After a good read the search results are cleared, since they pointed into the old book. I also declare MostrarSucesosHoy; its callers still need a look. Tests should check that a failed recovery is not fatal and keeps the contacts, that messages belong to the dialog, and that GuardarConfig(true) warns even after a start-up warning.